The clock falls short in several ways. A condensed or expanded font width chosen in the font dialog is lost on the next start. On a large window the row fitting is handed sizes in twips that overflow a 16-bit value, so the rows are sized wrongly or the conversion fails. When the window shows up at a size other than the one its rows were fitted to, for example shrunk to fit the work area, the first resize is ignored and the rows stay fitted to the old size. A half-hour chime can also sound twice.

Form_Load rebuilds the shared font from settings: name, size, bold, italic, strikethrough and underline. The font dialog now reads and returns a stretch value, but nothing loads it at startup, so a condensed face drops back to its normal width on every launch. I'll read it with ReadInt16Setting("FontStretch", 0). A value of 0 means the face's own width, so older settings files with no key behave as before. Saving happens in Form_Unload, and I still need to check that an unset stretch writes no key, because the test expects old files to keep the keys they had.

ComputeRowFontSizes passes the row width and height to FitFontSize through checked CInt, and FitFontSize takes int16_t. These sizes are in twips, so a wide window easily goes past the 16-bit range. The checked conversion then probably fails instead of producing a font size. Clamping would hide the problem and still fit the text to the wrong area. Widening the whole path to int32_t with CLng is the simpler fix, and the help window already uses CLng for its sizes. The header declaration has to change together with the definition. The early return for sizes below 1 is unaffected.

Form_Resize swallows the first notification unconditionally, on the assumption that it only reports the window being shown after the rows were laid out at load. That fails when the window is given a different size in between, such as the smallest size the work area allows. The rows then stay fitted to a size the window no longer has. I could drop the skip completely, but that would redo the whole layout on every start for no reason. Instead, ComputeRowFontSizes will record the ScaleWidth and ScaleHeight it fitted to in a new mLaidOutSize. The first resize still returns early when nothing has been laid out yet or the size matches, and otherwise falls through to RelayoutClock and PlaceClock. The record has to be taken at the start of ComputeRowFontSizes so that every fitting path updates it.

The signal rules now live in TimeSignalTrigger and SignalAllowed, and they cover half hours as well. In Timer1_Timer, mblnHourSignalled is cleared whenever the minute is not 0 or the second is past kTimeSignalWindow. For a chime at minute 30, the flag would therefore be cleared on the very next tick. Within the late window, once mblnTimeSignalStarted has been reset, the trigger could then fire a second time. Treating minute 30 like minute 0 in that reset stops this. Keeping the flag at minute 30 when half-hour chimes are off does no harm, since the trigger rejects those minutes anyway.

I'll also call PrepareSignal(now) on every regular tick, next to the existing EnsureSoundOutput call, so the desktop's do-not-disturb state is queried before the signal is due rather than at the moment it sounds. How often that query actually reaches the desktop depends on PrepareSignal's implementation in the schedule file, which I should confirm is cheap.

Tests should check several things. A stored FontStretch should appear on both labels, draw noticeably narrower, and be saved again, while an old file should read 0 and gain no key. FitFontSize should return a sensible size for a window wider than the 16-bit twip range. A first resize at a changed size should refit the rows, and one at the same size should not. Finally, with half-hour chimes on, a tick sequence through minute 30 should chime exactly once.